Console commands never see event recordings. The services bundle handed to each command knows only the single recorder and the black box, so a command asking whether a file or folder is being written ignores paths an event recording holds open. It should cover event recordings too.

Services gives every console command references to the session's components. Its is_writing helper answers only from recorder.is_writing and black_box.is_writing. Event recording is being turned into a full recorder alongside those two. It writes files, it is built in the session parts, and the mode controller takes it too. So once an event recording runs, any command that uses is_writing would wrongly treat its path as free. The natural fix is to give Services an EventRecorder reference and include events.is_writing in the check. This is the same query SessionParts::is_writing now makes. I could route commands through SessionParts instead, but Services already works as a flat bundle of references. Adding a member fits that.

Services is aggregate-initialized, so the new member's place matters. I put it right after black_box, and every brace initializer has to match that order. That means the one in the session parts and the probe copy in the console-forms test, or the arguments bind to the wrong members. A test should start an event recording and check that is_writing reports true for its path and false once the recording closes.